The image copy's progress callback takes four loose values: percent, sectors done, sectors total and seconds left. That leaves no room for anything else a rescue-style copy of a failing disk should report, such as rescued bytes, bad areas, read errors, the read rate and the time since the last good read. Progress reporting should carry one report that can grow with those figures. The image window and its tests should keep working as they do now: they show reports until a stop is confirmed, and after that they answer cancelled without showing anything.

Right now ImageProgress takes the window plus percent, sectorsDone, sectorsTotal and secondsLeft. Under imageLock_ it returns platform::RECOVERY_CANCELLED if stop_ is set. Otherwise it builds an ImageProgressReport from those four values, hands it to ShowProgress and returns 0. The header declares it twice, once as a free function and once as a friend of ImageProgressWindow. The struct it builds already exists, and that is the thing I want to grow. ImageProgressReport will gain a RescueFigures member that comes from the rescue copy header. If I kept adding positional integers to the signature instead, every caller and every recorder would have to change again each time a figure is added.

So ImageProgress will take a const ImageProgressReport& and pass it straight to ShowProgress. Both declarations in the header need to change to match. The image job tests' Recorder callback changes the same way: it stores ImageProgressReport directly and drops its private Report struct. The stop check still reads report.percent. Any other callers of the old signature, probably wherever the copy job invokes the callback, also need a look so they build the report.

The window tests only need their calls rewritten as brace-initialised reports, for example {25, 250, 1000, -1}. Because rescue is the last member, it takes its default value when left out, so the aggregate order percent, sectorsDone, sectorsTotal, secondsLeft must stay as it is. The tests should still show that a report is displayed with its fields intact. They should show that declining the stop keeps the copy running and that a confirmed stop returns RECOVERY_CANCELLED without adding to shown. They should also show that the copy waits while the stop question is open, with nothing shown during the wait.